The signed-off PDF report is hard to use once it runs past a page. Pages are cut at fixed heights, so a line of text, a table row or a chart can be split across two pages. Text near a page edge can also turn up on both pages. A multi-page table does not repeat its header row, and every footer shows the same report title, so a printed page cannot be traced to its design or file. Copying or searching Chinese text in the PDF gives radical characters instead of the ideographs that were written. Pages should break only where nothing is split, long tables should repeat their header on each page, and each footer should name the design and file. The PDF's text layer should match, page by page, what the report wrote.

Today `PrintPages` gives the `QTextDocument` a page size equal to the paint rectangle minus the footer and takes the page count from the document. It then paints page i by clipping the continuous layout to the strip starting at `page.height() * i`. The cut points are pure arithmetic and know nothing about lines, rows or images. Because the layout draws any line that touches its clip rectangle, a line lying on a boundary probably ends up drawn, and put in the text layer, on both pages. The footer is one `title` string for every page. In `SignoffPdf` the raw bytes are returned as they are, so the font's text maps are whatever Qt wrote. For CJK fonts those maps evidently resolve some glyphs to radicals.

I want the cut points chosen from the layout itself. I'll set only the text width, which keeps the document as a single tall layout, and ask a paginator in page_layout.h for pages. Each page is a body band, plus an optional header band to repeat when a table continues, the design the page belongs to, the page's text, and the chart objects on it. The paginator has to know where each design begins. I'll anchor each design's heading with `DesignAnchor(i)` and let `DesignOfAnchor` map it back. In the report HTML the page break moves onto the `h1` carrying that anchor, and table headers go into `thead`. The forced break before "4 最坏情况" can go, because a paginator that never splits a row or chart no longer needs it to keep that section's heading off the foot of a page.

Painting a band means translating its top to the page position, clipping to it, and giving the layout a paint clip inset by 0.25 at both edges. Adjacent bands share a boundary where one line ends and the next begins, and the inset stops the neighbouring line from being drawn. The header band, if any, goes at y = 0 and the body follows below it.

The footer's left side is the design's `DesignFooter`, which names the circuit and file, or `ReportTitle` when the design index is negative or out of range, as on the summary page. The right side is the page number. A long file name could run into the page number, so I elide the left text in the middle to fit the width minus the right text's advance minus 16.

For the text layer I'll run `MendTextMaps` over the finished bytes, using the ideographs for the font's radicals. It has to run after the `QPdfWriter` is destroyed so the PDF is complete, which is why the writer and document go in an inner scope. `SignoffPdf` keeps its signature and returns the bytes from a new `SignoffPdfWithText`. That function also returns each page's expected text: the paginator's text, the chart text from `media.ChartText` for each object on the page, and the footer strings as actually drawn, after elision.

A test should render the kept design files and run pdftotext on each page. No extracted character may be a radical, and the sorted non-space characters must equal those of the expected text for that page. This checks both that radicals are gone and that no line near an edge appears on two pages. It should also assert that there are more pages than designs, so that pagination is really exercised.